The sources lack licence and copyright notices, and their formatting is inconsistent. Include order, over-long lines and aligned comments vary from file to file. Every file should carry an SPDX header naming the project's developers and GPL-3.0-or-later, and should follow one uniform style. That way the licence is clear per file, and automated formatting checks give clean results.

This navigation test file starts straight with its includes, so nothing in it states its licence. The includes are also slightly out of order: "support/playing.h" sits before "support/gametestcase.h", which breaks alphabetical order within the support group. One QVERIFY in drawOfTheExtraValueChangesNothing chains three isVisible checks on a single line that runs past the width the other files are being wrapped to. The same treatment applies across the project: the SPDX header goes on every file, and mechanical reformatting rewraps long calls and realigns trailing comments elsewhere.

I add the two SPDX comment lines above the first include, followed by a blank line. I sort the two support includes and break the QVERIFY after the second `&&`, aligning the continuation with the opening parenthesis. None of this changes behaviour. The assertion keeps the same three checks in the same order, and the test should pass exactly as before. The main thing to confirm is that the build and the test run still succeed with the reordered includes.